When the SNR calculator window opens, it is sized for whichever tab happens to be showing, so switching to a taller tab, or one whose results take more room, leaves content cut off or cramped. The window should open tall enough for every tab, results included.

Right now Form_Load turns the widget into a fixed dialog through KOR::MakeChildWindow and then calls adjustSize on the outer window. A QTabWidget's size hint depends on its pages, but a page whose layout has not been activated yet may not report its full height. The window gets a fixed size, so a tab that needs more room just clips its lower part. I could hardcode a height, but that breaks when fonts or content change. Calling adjustSize again on every tab switch would make a fixed dialog jump around.

So before the window setup I loop over every page of SSTab1. For each one I activate its layout so the sizeHint is current, and I keep the largest height. Then I set that height as the minimum height of every page, and the later adjustSize picks it up. This relies on every page having a layout, because page->layout() is dereferenced with no check. That still needs a look in the form setup. A test should check that each tab's page height is at least its own sizeHint height after Form_Load.